Reading a large input file through the block cache is slow on virtual machines. The cache's memory is touched in small pieces and faults constantly, and the blocks in use scatter across the whole cache. Reading should cause far fewer page faults, so exports of big files run faster.

Right now InputFile allocates its arena with make_unique_for_overwrite the first time it reads. That arena holds kSets times kWays blocks. Each block's bytes sit at a fixed slot, (set * kWays + way) * kBlockSize. SetOf hashes block numbers across the sets, so even a short file touches pages spread over the entire arena. Every fresh 4K page costs a fault, which means four per 16K block, and faults are expensive on a VM. I want the arena aligned to 2 MiB and marked MADV_HUGEPAGE, and I want blocks handed out in the order they are first read, so the memory in use stays one contiguous run.

A unique_ptr<uint8_t[]> can't free aligned_alloc memory, so I'll give it an ArenaRelease deleter that calls std::free. I'll add an arenaBlocks_ counter, and it has to be reset in Close and exchanged in the move assignment. A way keeps the bytes it was first given, recognised by a non-null block.data. aligned_alloc returning null throws bad_alloc. If madvise fails, that's only a lost hint, so I ignore its result. The counter can never exceed kSets*kWays, because each way draws at most once. Tests should check that reads are correct after evictions, after moving an InputFile, and after Close followed by reopening.